The About box can be narrower than the text in its own title bar. Title bars draw the caption in bold, next to an icon and three buttons, so a caption like "Velmi通讯录" gets cut off. This happens most with longer application names. The box should be wide enough to show its whole caption, but never wider than the screen.

Today showAbout builds a QMessageBox, sets the title, text, icon pixmap and an Ok button, then calls exec. The box sizes itself to its layout's minimum width, and when it makes room for the caption it measures it in the normal font. The window manager draws the caption in the bold title font, beside an icon and three buttons, and cuts whatever does not fit. I plan to measure the caption with QFontDatabase::systemFont(TitleFont) set to bold, and add room for four button-sized slots plus a small margin. That value goes into a fixed-height spacer row spanning every column of the box's QGridLayout, which raises the layout's minimum width. The spacer is capped at the screen's available width.

Calling resize or setMinimumWidth would be simpler, but setting the texts may lay the box out again, so the spacer has to be added last, just before exec. I guard with qobject_cast in case the layout is not a grid. The test should cover both a short and a long name and check that the width is at least the bold caption advance plus four title-font heights.